When a quit signal arrives while a handler is still working, the app can hang. The signal code rejects the message boxes that are open at that moment. But a handler that is still in its wait can open a new box after the signal, and that box waits for someone to click OK, so the window never closes. A quit signal should end the app with no person needed, whenever the signal comes.

Today the signal handler in TQuitOnSignals::TState reads the signal byte and turns off the notifier. It then walks QApplication::topLevelWidgets and rejects every visible QDialog before it closes the main form. That only reaches boxes that already exist. A handler that is still waiting, for example on the line, shows its error box after the signal has been handled. That box blocks in exec, so the handler never ends. Because of that, the held close never comes.

The fix is a persistent dismissed state in the message box code, SetMessageBoxesDismissed. Setting it to true rejects any open dialogs, the same loop moved there, and makes any later MessageBox call return without showing a box. Keeping the state next to MessageBox is better than a second sweep here, because only MessageBox knows when a new box is about to appear. The QDialog include then goes away from this file. The destructor sets the state back to false, so a later TQuitOnSignals or a test does not inherit silenced boxes. The hook path still records boxes even while dismissed, because the hook check runs first. A test should send a signal while a handler is waiting and check that no real box shows and that the window closes once the handler ends.